When splitting a PDF, pages that a kept page refers to get copied too. This covers a link's destination page or an annotation's /P, and it happens even when those pages were not selected. They end up outside the page tree, and readers report them as errors. Such references should read as null instead.

In CollectPageObjects, each selected page is scanned with ScanReferences(slot.objectNumber, false, false). Whatever the page inherits (up to three inherited entries via inheritFrom) is followed with FollowReferences(..., false). The third argument of ScanReferences and the second of FollowReferences are both false. I read that flag as "do not stop at other page objects", so the walk follows a link destination or an annotation's /P into unselected pages and copies them. Those copies sit outside the page tree, which is what readers complain about. Setting the flag to true in both calls should make the walk skip page objects. Then a reference to an unselected page is written as null. I need to confirm the flag means that, and that the writer emits null for unmarked targets.

The inherited entries need the same treatment, because an inherited resource could also reach a page. Selected pages are still marked through their own slots, so links between kept pages should probably survive. That needs a check. A test should split out one page whose link points at a dropped page. The output should contain only the selected pages, with the link destination null. A link to another kept page should still resolve.